The comment above ReplaceUnreadableFile no longer matches what the routine does. It says a rollback journal beside the damaged file is removed first. The comment should say what really happens to the logs beside the file, so that maintainers are not misled.

ReplaceUnreadableFile writes new bytes into a file that SQLite cannot take for writing. It does this under SQLite's own exclusive lock (SqliteFileLock), then moves the change counter on. Its comment speaks only of "a rollback journal" that "goes first". The handling of leftover logs is now probably broader: the same file has RemoveLogsLeftAside, and a LogsAside helper sets the logs aside rather than deleting them. So the comment understates what happens and names the wrong action. I should check that LogsAside covers every log kind before I word the comment.

I will rewrite only that sentence. It should say the logs belong to the damaged contents and are set aside first. The reason stays the same: played back over the new contents, they would damage them. I will point to LogsAside instead of repeating its details, so the two cannot drift apart again. The part about the change counter stays as it is. No behaviour changes, so no new test is needed. Any existing test of log handling during a replace should still match the comment.